A headless run of the toolkit cannot supply any keystrokes, so a routine that waits for a key fails as soon as it reaches the wait. Users want to pass a sequence of keys on the command line, which the routines' key waits then read in order. Keys are given as readable names, plain words or quoted text, so that interactive routines can be scripted and tested without a terminal.

The option table is a list of rows. Each row has a flag name, an argument placeholder, help text and a lambda that fills in ToolkitOptions from the value, returning an error string or nullopt. The table options that take a name, such as the exclusive-tables one, reject an empty value and otherwise push it onto a vector. I am adding a `--keys` row of the same shape. It parses the value through `parseKeyNames` from the platform key-name header and appends the result to `o.keys`. Because it appends rather than replaces, the flag can be repeated and the keys pile up in order. A parse failure comes back as the parser's error message, so the usual option error handling reports it.

The help text lists the accepted names (Enter, Esc, arrows, F1..F12, modified F-keys, Alt/Ctrl letters). It says that other words type their characters and quoted text is typed exactly as written. It also says that a wait with no keys left still fails as before. Wiring `keys` into ToolkitOptions and into the key-wait code has to happen elsewhere and still needs a look. Tests should check that names parse to the right codes, that repeated flags concatenate, that bad input produces an error, and that quoted text keeps its spaces.